Loading a WAV whose header reports a very low sample rate, for example a damaged file claiming a few samples per second, makes the converter try to resample it into an enormous buffer. That can mean gigabytes of memory for a short effect. The converted length should have a sensible ceiling, since slots only ever hold a few seconds of audio anyway.

ConvertToSlotFormat works out outFrames as inFrames times kSlotRate (44100) divided by f.samplesPerSec. It does the multiply in 64 bits, so the product itself does not wrap. Then it calls out.assign(outFrames * 4, 0) and interpolates sample by sample. When samplesPerSec is tiny and inFrames is large, outFrames is huge. The allocation then follows that header value with no limit, and the loop takes just as long. Nothing downstream keeps more than a few seconds per slot, so any frames past that are cut off again later.

I'd rather cap the output length than reject low rates. A damaged or odd header can still be played as far as it goes, and I don't need to pick a minimum rate. I'll clamp the 64-bit result to ten seconds at the slot rate before narrowing to size_t. The step and interpolation stay as they are, so the kept prefix is the same audio as before. A test should feed a header with a very small samplesPerSec and a long data chunk. It should check that the output is exactly the capped frame count times 4 bytes. It should also check that a normal short clip converts to the same length as it does today.